The test helper that captures a transfer function's rasterised lookup table always uses 256 entries, and it only lets tests read the alpha channel. Tests need to rasterise at other table sizes and check the colour channels too. That way, resolution handling and colour output can be verified, not just opacity.

At the moment the test double has a fixed `kSize` of 256. It allocates a table of `kSize * 4` unsigned shorts. Its `update()` calls `Classification::rasteriseLookupTable` with that size. The only accessor is `alphaAt`, which reads component 3 of an entry. So no test can check how the rasteriser behaves at coarser or finer resolutions, such as the end entries or rounding at small sizes. No test can assert RGB values either.

I'll make the size a constructor argument that defaults to 256, so existing tests keep their behaviour without edits. I'll store it in a member that `update()` passes to the rasteriser. I'll size the vector as `size_t(size) * 4` so the multiplication happens at size_t width, not int. The constructor is `explicit` to avoid implicit conversions from int. I'll add a `channel(entry, ch)` accessor next to `alphaAt`. Any use of `kSize` elsewhere in the tests still needs a look and will have to switch to the member. New tests should check that a small table fills every entry and that each colour channel comes out right.